The file's save, open and launch calls report failure through bare integers, while the reason and the failing program sit in globals that the caller reads separately afterwards. Each call should return its outcome and reason together, and the user-facing messages should become translatable. The fuzz harness that round-trips a saved file has to follow the new API.

This fuzz harness writes a VarnFile with SFile::saveFile, resets, reopens it with SFile::openFile and aborts on any mismatch. Today saveFile returns an int error, where 0 means success. openFile returns a qint16 that is compared with SFile::OpenOk. In SFile, the launch path stores g_lastLaunchProgram and g_lastLaunchError as globals. That pattern is easy to misread and keeps each reason apart from its result. I am changing saveFile to return Result<void> and openFile to return an Opened struct with a scoped OpenResult. That stops the old comparisons from compiling, so this harness has to change with them.

The harness only needs the two checks rewritten. The saved file's code() must still be 0, and opened.result must be OpenResult::Ok. Everything else stays as it is: the getFileFlag check after saving, and the field-by-field comparison after reopening. The Qt test needs the same kind of update, and its launch check now reads launched.failure.reason in place of lastLaunchError. A test should keep proving that save-then-open round-trips every field and leaves the file flag clear.